The sync code holds its own private logic for moving timing values: reading a start or end as a time code or a frame number, moving it, clamping it between zero and the mode's ceiling, and noting which rows were held at zero, held at the day's end, or left unmoved because they were unreadable. Other timing operations need exactly this behaviour, but they cannot reach it, and a copy would drift. The move logic should be shared, so every operation moves, clamps and reports rows the same way. Previews, applied syncs and the Hungarian messages must not change.

Today this file's anonymous namespace has ReadValue and WriteValue, which branch on TimingMode for every value, plus MoveValue, MoveRule and MoveRows. MoveValue returns Unreadable, Inside, AtFloor or AtCeiling. It clamps the mapped value to 0..MovedValueCeiling(mode). MoveRule turns that result into entries in SyncApplied: unmoved for non-empty unreadable text, and atZero or atDayEnd plus held for clamped values. RunOf caps a SyncRows range at the table's end. ApplySync is a thin wrapper calling MoveRows with LineValues. None of this can be reached from outside the file, yet it is the heart of any value move.

I plan to lift this group into a shared timing module, templated on the mode. Then the time-versus-frames choice is made once per operation and not once per value. A small dispatcher, InMode, turns a runtime TimingMode into a compile-time tag, and ReadValue<kMode> and WriteValue<kMode> take over from the branching helpers. I could have kept runtime-mode functions and simply exported them. That would be less churn, but a template move rule is the natural shape to share, since the map is already a template parameter. It also keeps the mode out of every lambda capture. ApplySync is only MoveRows over a line, so it goes along with the shared code or next to it. Its public declaration and its callers probably need no change, but I still need to check where it ends up being defined so that the link does not break.

This file still needs a runtime ReadValue for PointStart and for LargestError's callers. I keep a local overload that forwards through InMode to the templated one. RunOf now comes from the shared module, and PlanPointSync, PlanSubtitleSync and ApplySubtitleSync keep using it through a using-declaration. CopyRule becomes a template on kMode as well. Its call sites in PlanSubtitleSync and ApplySubtitleSync wrap the construction in InMode. That way the rule and ApplyToValues are instantiated once per mode.

The old Preview took any rule. I rename it PreviewBy and add a Preview that takes the table, mode, run and map, and builds MoveRule with a null applied pointer inside InMode. PlanPointSync and PlanRateChange call that, and only the subtitle-copy preview calls PreviewBy directly. RateShiftValues loses Scaled. PlanRateChange instead uses the unshifted instance's call operator. Its shift_ is 0, so the overflow guard never fires and it adds zero, and the result equals the plain scale. The fitted rate shift stays the same.

Edge cases to keep: a value that maps below zero is written as 0 and reported at zero. One above the ceiling is written as the ceiling and reported at day's end, and both count as held. Empty text is unreadable but not reported as unmoved. A rows.first past the table's end gives a run of zero rows, and PreviewBy returns an empty preview for it. A count larger than what is left gets cut down. The shared MoveRule must keep returning false for unreadable values, so ApplyToValues leaves them untouched.

Tests should pin all of this for both modes. A line sync should push one value below zero and one past the ceiling and check the written values and the atZero, atDayEnd, held and unmoved sets by 1-based place. A subtitle copy should check that a row whose other-table value is not of the mode goes to unmoved. The previews' first, middle and last rows should match what they were before. A rate change should produce the same shift and largest error as before Scaled was removed.